The gallery build also runs the upload, the source-file copies and the closing notices. Every host, the command-line test child included, has to implement upload hooks it never uses. The build should only build and hand back what happened, with the follow-on steps living elsewhere. The child process should treat any unread or unwritten picture as a failure.

In this file the child process's host is a stub BuildHost. It overrides uploadLogin, uploadStatus, uploadProgress, uploadFinished and openGallery only to do nothing. childBuild returns 0 when buildGallery returns BuildOutcome::Completed. The build is being narrowed: the upload, the raw-data copies and the closing questions move into the gallery job. The port loses those hooks, so these overrides would no longer compile against it. They have to go rather than stay as dead stubs.

buildGallery now hands back a report instead of a bare outcome. The child exits 0 only when report.outcome is Built and both report.unreadable and report.unwritten are empty. The old code could not see those problems, so a build that skipped pictures still counted as success. A test should check both sides: a build with an unreadable picture gives exit code 1, and a clean full or incremental build gives 0. The restoreForm timing now depends on when the report is dropped, so the report's lifetime in childBuild probably also deserves a look.